When a new course or a backup cannot be written, the message the clerk sees gives no useful reason. Making a new course only says it failed and to contact the vendor, but the program has no contact to point to. A backup shows a raw ADO-style error. The clerk needs to read, in a plain sentence, why the file could not be made (no permission, disk full, and so on) so they can choose another place. The system's own wording should still appear, after that sentence, as detail.

The code that writes a database beside its target has two failure points that carry the OS error. When `mkostemps` fails, it throws a `SqliteError` built from `SystemErrorText(errno)`, which joins the Chinese sentence and the strerror text into one string. When `renameOver` fails, it throws a `DbError` whose description is only "无法把新文件放到…原有的文件保持不变。", and the reason goes into the error-message field. Neither keeps the "why" sentence separate from the system's words, so a caller cannot build a box that leads with the reason and puts the detail after it. I am making `SystemErrorSentence` public, adding `SystemErrorMessage`, and having both throws put the sentence in the description and the raw strerror in the message. For the rename, the sentence goes in front of the "kept" text. I read `errno` once into a local before doing anything else, because building QStrings could overwrite it.

When the rename fails with `errno` still at zero, there is no sentence. The description is then just the "kept" text, and the message falls back to `sqlite3_errstr(SQLITE_CANTOPEN)`. `SystemErrorText` keeps its current output but is now built from the two new helpers. The UI needs a `FileFailureText` that shows the path, what failed, the description, and then the system detail, with "未指定的错误" when the detail is empty. `OnNewCourse` and `OnBackupCourse` should use it. A test should check that an unwritable folder produces a description that starts with the sentence and a message that is exactly strerror.